Every line's header goes through the decimal appender, and its kind and code are short fixed-width numbers. That common case should be written more cheaply. The output must stay byte-for-byte what printf's "%0*i" gives for every value and width.

Today AppendDecimal always takes the general route. It peels digits last-first into a ten-character buffer using an unsigned magnitude, then emits the sign, pads with zeros up to width and copies the digits in order. For a header's kind and code that is more work than needed: the value is non-negative and already fits in the width. So I add an early branch for width > 0, value >= 0 and value below ten to the power of min(width, 9). It writes the digits straight into out from the right, so leading zeros fall out of the same loop and no separate padding or copy is needed. Capping the table index at 9 keeps the lookup in bounds for wide fields. With width of 10 or more, values under 10^9 still take the branch and get extra leading zeros, which matches printf.

Negative values, values too long for the width, width 0 and anything at or above 10^9 fall through to the existing code unchanged. The branch uses std::min, so I still need to check that the algorithm header is included. A test should compare against snprintf("%0*i") for widths 0 through 12. It should cover 0, 10^width − 1 and 10^width at each width, negatives, INT_MIN, and INT_MAX at widths 10 and 11. It should also check the returned pointer.